The info tip dialog shows a recording's or report's file name in a small text area, and long names currently wrap at arbitrary characters or spill into scrollbars. That makes it hard to read the store, channel, start and end parts of a recording name, and sometimes chops a timestamp in half. Long names should break only between their underscore-separated parts, fill the lines the area has without scrollbars, and shorten anything left over in the middle. The full name should appear as a tooltip when it has been shortened. The layout should refit whenever the area changes size. Plain informational messages should look as they do now.

Right now SetTextandPic puts the file name into m_pLabelPath, a CTextBrowser, with setPlainText in the image, video and report cases. That widget keeps its default wrapping and scrollbar behaviour. A recording name made of underscore-joined pieces has no spaces, so wrapping breaks at whatever character reaches the edge, and an overlong name brings up scrollbars inside a tiny tip. Case 0, the plain message, also uses setPlainText, and that text should keep wrapping normally.

I want the name laid out by hand. I'll keep the raw name in a member, m_strFileName, and have a setter that switches the browser into name mode. In that mode both scrollbars are always off and the line wrap mode is NoWrap, so only my own newlines break lines. Given an empty name, the setter puts back ScrollBarAsNeeded and WidgetWidth. Case 0 will call it with an empty string before setting its message, which stops name mode from leaking into the next plain message.

The fitting works from the document's default font metrics. I subtract the document margin, rounded up, on both sides from the viewport width, and take a small slack off as well, because the document's own layout measure can come out slightly wider than QFontMetrics and would otherwise wrap or clip a line I believed fit. I get the available line count from the viewport height divided by lineSpacing, with at least one line. I split the name into parts, each keeping its trailing underscore, so joining the parts gives back the exact name. Parts are packed greedily onto lines while horizontalAdvance stays within the width. I keep whole packed lines while they fit and while at least one line is left for the remainder. Everything after that is joined and elided with Qt::ElideMiddle on the last line, because the middle is where the two timestamps differ least. I considered setting a WrapAnywhere or word-wrap mode with "_" treated as a break opportunity, but Qt's text layout can't take custom break rules, and it has no way to elide the leftover text. A single-line elided label would throw away the lines the area already has.

Edge cases: a single part wider than the width never becomes a kept line, because the while loop also checks width, so it goes into the elided remainder. When the name fits exactly, the remainder equals its elision, so there is no tooltip. When the remainder is empty, no empty last line is added. A name that is empty or unset makes the fitting step return early. I only call setPlainText when the text changes, which avoids needless relayout and flicker during resize. The tooltip shows the full name only when something was elided, and the setter clears it first.

A resize of the viewport has to trigger a refit. I'll install the dialog as an event filter on m_pLabelPath->viewport() in the constructor. In eventFilter, events for that viewport are handled first and passed to the base class, so they never reach the existing follow-window branch that calls PlaceAtCorner on move or resize. The header needs the new member and the two methods declared. The includes need QFontMetrics, QtMath for qCeil, and algorithm for std::max. QScrollBar is probably only needed if the header's types require it.

Tests should cover the following. A short recording name shows on one line with no tooltip. A long name breaks only right after underscores and uses no more lines than the height allows. An overflowing name ends with a middle ellipsis and sets the full name as tooltip. Resizing the dialog refits the name. A plain message shown after a file name wraps normally and scrolls if needed.